Today an action dialog inserts its generated text itself when OK is pressed, through the host, while the dialog is still on screen. That couples dialogs to the editor. Dialogs should only build and hand back their text, and whoever opened the dialog should decide where the text goes.

This test helper, openAction, opens an action dialog modally through exec(), lets a `drive` callback work it, and rejects the dialog if `drive` leaves it open. Insertion happens inside ActionDialog::accept, which calls m_host.insertGeneratedCode with what the state builds. Because of that, every ActionHost, including the NoHost stubs in tests and benchmarks, has to implement insertGeneratedCode. Action editing also keeps span indentation around so it can rewrite text during that host call. I am moving insertion out. accept only records what m_state.accept() returns. A new run() hands that text back when the dialog was accepted, and nothing when it is cancelled or the action writes nothing. The caller then inserts it.

So this helper has to do what MainWindow now does itself. If run() returns text, it calls window.insertGeneratedCode with it, which is now a plain public method. I also update the comment to say this. Tests that press OK and then read the editor should still pass. A cancelled dialog must leave the editor untouched, and a dialog opened again must not re-insert text left over from an earlier OK. run() resets m_accepted before each opening, which should prevent that.